Saving must never cost the user the file already on disk. Today saving is only checked by failing whole stages of the document writer. Nobody has checked a disk that fills up partway through the toolkit's buffered writes, or writes that land but fail to sync. Those cases must leave the old file byte for byte, tell the user, keep the document marked changed, and leave no stray copy. A file that ends inside a text block, table, picture or page setup should also open with a message naming the block and its line. Its first save should ask before replacing the original.

Right now `WriteDocumentFile` fails only where the document write hook refuses a stage (Open, Write or Commit) or where the file calls themselves fail. The existing test, `FailedWriteKeepsTheOldFileAndTheModifiedFlag`, loops over those three stages and nothing else. That proves the document layer handles its own refusals. It says little about what happens when the toolkit has buffered part of the text, flushed some of it, and the disk runs out on the third flush, or when every byte is written but the final sync is lost. Those are the failures people actually meet, so I want real write calls under the test folder to fail at a chosen point.

The fault injection lives in a shared support header. `FailWritesUnder(folder, n, fault)` fails the nth write under a folder with one of `DiskFault::Full`, `PartFull` or `SyncLost`. `WatchedWrites()` reports how many writes were seen, and `StopFailingWrites()` disarms it. Passing n of 0 lets me count a clean save's writes first, so the test then fails each one in turn and does not guess how the toolkit splits the output. `SyncLost` only needs a single pass. The sizes are chosen to fall below the toolkit's write buffer, across half of it and well above it, and the test asserts each saved size lands in its band so those bands stay meaningful if the format changes. I add one small rich-text save too, because it goes through a different writer. Commit failures now come back as a message from `CommitSaveFile`, so the writer tests `isEmpty` rather than `isNull`. That probably means an empty string is success, which still needs a look.

Every failing case checks the same things: old bytes intact, document still modified, exactly one "File could not be saved: " message, and only the original file in the folder. I pull that into a fixture helper, `ExpectFailedSaveKeepsTheOldFile`, which takes an arm callback. The old stage-hook test then becomes a thin loop over it. The helper disarms both the write hook and the failing writes before it reads the file back, so the checks themselves cannot trip the injected fault. `TearDown` also clears the message choice hook and stops failing writes, so one failing test does not poison the next.

The second need is truncated files. A file cut inside a block should keep the statements before the block, show one message naming the block kind and the line it begins on, and end with "and everything after it could not be read." The document should open as changed. The document keeps an `m_cutFile` marker and clears it in both `OnNewDocument` and `OnOpenDocument`, so a later document never inherits the question.

For saving a cut file, Cancel writes nothing and returns false. No routes through Save As to a chosen path and leaves the original intact. Yes replaces the original, and a second save after that asks nothing more. After No the path has moved to the chosen file, so the test resets the path name before trying Yes. The question text should begin by quoting the file name and saying it "could not be read whole."

The edge cases I want pinned are these: CR, LF and CRLF line endings all counting lines correctly; a text block cut inside an unclosed font tag; a picture and a print record cut mid-string; and a table that starts at line 1003, past the scanner's first refills, so the line count survives buffer boundaries. Each case also checks that exactly one line, an equation, was kept.